When a click arrives before mpv reports the pointer move, the window looks up the pointer position from the host. It does this as two separate queries, one for x and one for y. The position used for a press should be one consistent reading, so the press lands where the pointer actually was.

Today the test a_press_lands_where_the_pointer_is_at_the_press covers the case where the host knows the position by seeding the fake host with two string properties, "mouse-pos/x" = "30" and "mouse-pos/y" = "5". That mirrors the window code, which probably reads x and y as two independent property gets. Two reads can probably see the pointer at different moments, and they also mean two round trips and two failure paths for one coordinate pair. Reading the whole "mouse-pos" property once gives both values from a single snapshot. It also matches the map shape that the "mouse-pos" change event already carries in the test (int_map with "x" and "y").

The window's lookup needs to move to a single read of "mouse-pos" that pulls x and y out of the result. The fake host has to serve that property; its handling of the "x=30,y=5" form still needs a look, and it may need to learn to return it as a map. The three cases stay the same. In "move reported, then click", the host knows nothing and the event alone must place the press. In "click before the move is reported", only the host read can give (30, 5). In "both", the two sources agree. Whichever source is used, the test pins down that the press lands at (30, 5), not on the left button where the pointer rested before.